Listing every transaction of a large ledger is slow, because each page of the database file is copied through ordinary reads. The app should list big ledgers much faster, and what gets written to the database file must stay exactly as it is now.

Right now openConnection hands prepareSchema straight to SqlConnection as the prepare step, so the connection opens with SQLite's default I/O. Every page a full-ledger query touches is copied into the page cache through read(), and that copying dominates when every row comes back. Memory-mapping the file for reads avoids the copy. I want this per connection, not baked into the schema, so I set PRAGMA mmap_size in the prepare hook just before prepareSchema runs. Then every connection openConnection opens gets the setting first. The pragma changes no bytes in the file, so existing databases need no migration.

I keep the value in a named constant in an anonymous namespace, with a comment saying why. The prepare lambda only adds the pragma and then calls prepareSchema, so schema handling is unchanged. It is probably worth checking whether prepare runs again after a failed open, and whether a build with mmap disabled ignores the pragma quietly. A test should pin down that a fresh connection reports the non-zero mmap_size and that reads and writes behave as before.